Some dialogs still show hard-coded English. One example is the "First open a configuration file to print" message. Others are button captions that stay English whatever language is chosen. We want these to come from the language file, falling back to English text only when the file has no text or empty text for the key. That way German users see German, and older language files still work.

Today CLanguageFile::Text returns the text for a key and column, or an empty string. The Qt-side LanguageTextOr helper wraps that and swaps in a fallback when the result is empty. Core code that does not use the Qt helpers has no such fallback, so it shows the English literal directly. That is what OnPrintConfigFile does. I am adding a fallback-aware lookup on the language file itself. LanguageTextOr then becomes a thin conversion over it, and non-UI code can use the same rule without duplicating the empty check.

The rule is that the fallback applies exactly when the looked-up text is empty. That covers several cases: a missing key, a key with an empty value, and a key whose requested language column is absent, as with "English only". When a column is present, its own text must win in both column 0 and column 1. The test pins each of these cases. The callers in the print handler and in the dialogs' buttons switch over, and the program-selection dialog test checks the German captions.